Brush is being added as a two-pack Klondike-family game. Its foundations take only whole suits: a King-to-Ace run of one suit at the top of a tableau pile leaves for an empty foundation by itself. The generated rules text still says cards are moved one by one to the foundations. The Object and foundation sections need to describe the whole-suit rule instead, so players aren't misled.

Right now klondikeDescription always writes the Object as "Move all N cards to the M foundations." foundationText either talks about the base rank when the base is not fixed, or lists suits and build direction for fixed bases. Neither fits a game where nothing can be played to a foundation by hand and runs leave on their own. The rules struct is gaining a runFoundations flag, so the text can branch on it. I'll put that check first in foundationText, ahead of the base check, so no base or build wording leaks in. Those branches assume single cards go there, and that is exactly what Brush forbids.

For the Object, I'll keep the card and foundation counts from suitsPerPack and ranksPerPack. I'll phrase it as building that many King-to-Ace suit runs in the tableau, and so moving all the cards to the foundations. The sentence stays true for any pack count. The wording should match the struct comment: runs of one suit, King down to Ace, at the top of a pile, going to an empty foundation, none coming back. A description test for Brush should pin down that the Object mentions runs and that the foundation paragraph has no base-rank text.